The sealed box's report line always prints its volume in litres with a hard-coded "L", whatever measurement units the user has chosen. It should show the volume converted into the chosen volume unit and label it to match, so the printed report agrees with the rest of the application.

Right now SealedBox::render formats `volume` with QString::number to two decimals and puts it into a translated string with a fixed "L" suffix. The stored value is in litres, and nothing converts it or asks which unit the user wants. The bandpass, ported and speaker reports, and the summary command, are all moving to the shared unit helpers in the unit system header. The sealed box needs the same treatment or its report will be the odd one out.

I'll include that header and build the line as "Volume: %1 %2". The first argument is Units::fixed for Measure::Volume at two decimals, which converts and formats in one step. The second is Units::unit for Measure::Volume. Putting the unit into an argument keeps a single translatable string, and translations need updating for the new text.

A test should render or format a sealed box under both a metric and a non-metric setting. It should check that the number is converted, the precision stays at two decimals, and the unit label matches the chosen setting.